Scenario scripts give little help when a step is mistyped. A misspelt expectation word, an error code written without quotes, or a method name containing characters like '-' or '.' left unquoted should each get a message at the exact line and column that says what was expected and how to write it.

The method-step tests already pin a few messages, such as an unknown word after 'answer' and a missing method name after 'expect invoke ch'. The Scenario tests show that the expectation-word message is growing to list the message-step words as well: event, error event, end of stream and invoke. So a misspelt expectation after an invoke should list success, error, not implemented, message, no message, event, error event, end of stream and invoke. An error code is always a quoted string. A bare word there, after 'expect error', 'expect error event' or 'answer error', should be reported as "an error's code is written in quotes" with the word echoed back, pointing at the word. A method name may be bare only if it is made of letters, digits and '_'.

I am adding cases to ReportWhereAndWhatIsWrong rather than writing separate tests, so each one pins the line, the column and the full text. The columns need care. 'my-method' is reported at column 11, which is probably where 'my' starts. '.m' in 'expect invoke ch .m' is reported at column 18, where the '.' sits. The parser probably needs a shared check for quoted codes and word-only names, and the expectation list should follow whether the call already has an expectation.